When the client connects to a host that silently drops the connection request, the connect blocks for minutes. During that wait, SIGINT or SIGTERM does nothing, because the interrupted call just resumes. Other start-up waits already end on a quit signal: the address prompt ends at once, and a silent server is given a 1 s grace. The connect wait should end the same way. The client should exit promptly with status 1 and report that a quit signal ended the wait for the connection.

Today `connect` calls `orvex::net::TCPSocket::open` directly on the resolved address. The quit handlers are installed by `restartCallsAfterQuitSignals`, which, as its name says, has the kernel restart a call that a quit signal interrupts. So a connect stuck on a host that never answers simply resumes after SIGINT or SIGTERM. The note set by the handler is only read once the connect gives up on its own, which can take minutes.

My fix is to clear SA_RESTART on our handlers for the duration of that one call only. Then the connect fails with EINTR, and a failure there ends the program anyway. I don't want to drop SA_RESTART globally, because the rest of the program relies on restarted calls. I also don't want a timeout or a non-blocking connect, because both would change the behaviour for reachable hosts. So I'll add a scoped guard, `QuitInterruptsCalls`, in the signals module that reinstalls our sigactions without SA_RESTART and puts the flag back on destruction. It blocks SIGINT and SIGTERM while it swaps the records so no handler sees a half-updated one. Around the open, I check `quitSignalled` before calling, in case the signal arrived just before. I also catch `SDLNetException` and rethrow it unless a quit was noted; when one was, I throw a `QuitException` saying a quit signal ended the wait for the connection. That matches how the existing start-up waits report their message.

The test adds a `connecting` state to the quit-signal case table. It creates a loopback listener with a backlog of 0 and fills its queue with one connection, which should make the client's connect hang. It types that address and waits for the "port N" echo, then sends SIGTERM. It should pin the exact QuitException text, status 1, and the end within two seconds.